Root's tests that need a profile owner all share one machine user by default ("zevlon-zkouska"). Its processes take that user's run lock, so tests running at the same time wait on one another or meet each other's lock. Each test should get its own owner user by default, without every test having to pick a name.

Today VlastnikProfilu defaults its name to "zevlon-zkouska". When running as root, it creates that user with home /var/tmp/<name> if the user is missing, and returns nothing when not root. An owner's process takes its user's run lock. So every test that relies on the default collides with every other such test running in parallel. The header comment already admits this by asking long-holding tests to pass a name of their own. That patches the symptom one test at a time, and any new test that forgets gets the shared user again.

I'll make the default an empty string. When the name is empty, I derive it from gtest's current_test_info, using the suite name, a dot, and the test name. I hash that with 32-bit FNV-1a and format it as "zevlon-t" followed by eight hex digits. This keeps it well under the 32-character limit for usernames, and the same test always gets the same user. The parameter becomes a by-value std::string so it can be filled in. The support file now needs gtest, cstdint and cstdio. The empty-name branch is reached only after the non-root early return, and current_test_info is probably null outside a running test, so this default should be called only from inside a test. Existing callers that pass explicit names still need a look. A test should check that two different tests get distinct, stable names and that creating a user concurrently still succeeds.